Picture similarity today rests on one 64-bit difference hash that compares horizontal neighbours only. This misses or confuses pictures whose structure runs vertically. Picture hashes, and the per-segment hashes of long pictures, should also capture vertical differences, so that near-duplicate detection for pictures becomes more reliable.

Right now a picture's MediaHash holds a single DHash64 from a 9 x 8 grid. That gives 64 bits of horizontal neighbour comparisons, and a long picture keeps four such values as segments. Video stills already use both directions: FrameHash spends words 0-3 on horizontal neighbours and words 4-7 on vertical ones. Pictures get no vertical signal, and that is why matches are weaker. I am replacing DHash64 with DHash128, an array of two words. Word 0 holds the 64 horizontal bits and word 1 the 64 vertical bits, and the bit for row y, column x sits at 63 - (8y + x). Stating that layout in the comment keeps the producer and the comparer in agreement. Both hash and segments switch to the new type, and hash is zero-initialised with {}.

Every user of DHash64 has to change. That probably includes the hasher, which now also computes the vertical grid, the distance function (popcount over two words, with the match threshold rescaled to 128 bits), and the cache serialisation. Old cached 64-bit entries likely need a format bump or invalidation. Tests should pin down the bit position of a known pattern in each word, and check that a picture differing only vertically now scores as different.